Row faults are handed around as ready-made German sentences built inside the odds code, and the helpers that turn numbers into a row and a row into text also sit there. Messages about bad rows from the tip sheet or a rows file can't follow the form's wording. The odds code should report what is wrong with a row, and the interface should word it. Ticket rows should still print and parse as before.

In this file, `ValidateTicket` rejects a row that doesn't have six numbers or doesn't fit the ticket's era. It throws `TicketBadRow` with the row number, the row as text and the era's ball count. `RowsText` joins rows with spaces using `odds::RowText`. `RowsFromText` parses each word into numbers and rejects it if parsing fails or if `odds::RowFault(numbers)` returns something. That call returns a finished German reason. Elsewhere it is passed straight into messages, and the odds layer shouldn't be choosing the words. Once the fault check returns a structured fault (`odds::FaultOfRow`), its name no longer clashes with the fault type. Building a row mask and writing a row as text belong with the other number helpers under `lotto`.

This file only tests whether there is a fault. The message still carries the original word and `odds::kHighestNumber`, so turning the fault into words isn't needed here. That work happens in the callers that pass on the reason. I still have to update every call to `RowText`, `RowFault` and `MakeRow` here. `lotto::NumbersText` takes the separator, and I pass "-" so the row text keeps its current spelling. I still need to confirm that `RowText` used exactly that separator. A test should check that `RowsText` output parses back through `RowsFromText` to the same masks, and that a bad word still gives `TicketBadRow` with its index and text.